The code formatting is inconsistent across the project. Some braced initializers have spaces inside the braces and some do not. Long function signatures and calls either run past the line limit or wrap at arbitrary points. The print-settings load/save code has both problems. The sources should be brought in line with a single formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now LoadPrintSettings and SavePrintSettings build their readers and writers as IniKeyReader {ini} and IniKeyWriter {windows}, with no spaces inside the braces. The SavePrintSettings signature sits on one overlong line. The stringList call breaks after its second argument. Other files do the opposite: some already use spaced braces, and others wrap parameter lists in different ways. I want a single convention everywhere. Braced initializers get spaces inside the braces. A signature or call that is too long breaks right after the opening parenthesis, and the arguments go on one continuation line when they fit.

This is whitespace only. The arguments, the order of the ini load and save calls, and the early return on a failed save of the program ini all stay exactly as they are. The header declaration of SavePrintSettings gets the same wrapping so the two read alike, and its default argument for error stays in place. The same rules apply to the other headers and sources I am touching. No new test is needed. The existing load/save round-trip tests should still pass unchanged, which confirms behaviour is preserved.